When the deal index is built, every board with a missing deal or a deal of the wrong length pops up its own message box. The box is labelled with the store's file name, a made-up ".ini" name rather than the file the user read, and it leaves out the bad deal itself. These complaints should be reported the same way the PBN and LIN readers now report their problems: board, problem text and the offending deal.

Right now BuildDealIndex reads each section's Deal and puts a string together from ShortFileName, " Board ", the board number and one of two suffixes. It then calls ShowMessage once for every bad board and skips that board. A file with many broken boards means a run of modal boxes. ShortFileName names the store, not the source file. The user also never sees the deal that was too long or too short. The PBN and LIN readers are moving to ReportProblem with a kind that has a singular text plus a plural phrase, so the front end can list and count problems. The deal index should join that instead of keeping its own message format.

I'll make the two complaints kinds: "Missing Deal" and "Deal is wrong length". The ternary will pick a pointer to one of them. The store keeps no line numbers, so I pass 0 and leave a comment saying the board and the deal show where the problem is. For a missing deal the offending text stays empty, because "?" is only the default. For a wrong length I pass trDeal unchanged, trailing space included. The test should check the board ("?" when there is none), the text and the offending deal for each bad section, and also check that good deals are still indexed.